Several places write their own station record into korva_pcp.producao_automatica. Each one carries its own copy of the insert statement and the sequence lookup and fills the parameters in its own way. The OPC error path, the label-building code and the reading thread's shared query set all do this. Because of that, the rules for the record can drift apart: which fields stay null, and how the PLC text is stored. I want every station record written through one shared path, so that a fix to how these records are stored applies everywhere at once.

Right now this SQL module defines Q_InsereProducao_Automatica, an insert into korva_pcp.producao_automatica that sets the id, line, pre-label, lote, production date, PLC string, error message and tabela id, and stamps localtimestamp(0) and current_user. Next to it sits ProximaProducaoAutomatica, which fetches nextval of sq_producao_automatica. The insert's name is in nomesQuerysThread, so every reading thread gets its own prepared copy. textoQuery maps the lowercase name to the text. The OPC Asuan error path uses that thread copy. It runs the sequence select through Q_Aux and then sets and clears each parameter by hand to get nulls. The label code keeps a second, nearly identical copy of both statements.

The trouble is the duplication itself. Each caller decides how to null the pre-label, lote, tabela and date, and how to treat the PLC text. So two records for the same kind of event can come out different. Those records are also what the tests and operators read.

The OPC path now builds a RegistroProducaoAutomatica and hands it to GravaProducaoAutomatica, and the label code drops its local copies. So I remove the insert text, the sequence query, the name in the thread list and the textoQuery entry from this module. I could keep the thread query and only route new callers to the shared writer. That would leave a prepared statement on every thread that anyone could still fill by hand, and the drift would come back. Taking it out of nomesQuerysThread means threads no longer create it. Any leftover reference fails at build time or on lookup, so it can't go on silently writing its own way.

What else has to change: the member on TThreadLeitura that held this query probably has to go. Every remaining use of t.Q_InsereProducao_Automatica or sqlproducao::ProximaProducaoAutomatica needs a search, including other controller links beyond Asuan. I also need to check how textoQuery behaves when asked for a name it no longer knows, in case something still asks for "q_insereproducao_automatica". The list edit has to keep every other name, so Q_Aux, Q_Layout_Ordem and Q_Layout stay in the list after the reshuffle.

A test should pin down that an OPC setup error writes exactly one row. That row should have the line id and the error message, with null pre-label, lote, tabela and production date, and an empty PLC string. The garbage-input case from the Torfresma test is removed from that file, so its checks now need a home against the shared writer. Those checks are one record per failure, the string_plc size not above 4000, and no NUL characters.